Fixed-rate skeleton evaluation can run on an update worker thread, but today it triggers loading of the skeleton pose and of animation data from that thread. Loading should happen only on the main thread. The worker should evaluate only what is already loaded. The frame update should load the pose and the program's animations so that fixed-rate skeletons still animate.

Today `EvaluateSkeleton` calls `pose->Require()`, and `RunProgram` calls `Require()` on every animation in the program before it blends. `ThreadUpdateManager` reaches both through fixed-rate skeletons. So a worker can start loads. `UpdateManager` also requires only the pose before it skips or evaluates. That means nothing on the main thread guarantees the animations of a fixed-rate skeleton ever get loaded unless the worker does it. I'll thread a `load` flag through `EvaluateSkeleton` and `RunProgram`, defaulting to 1 so other callers keep their behaviour. With load 0, `EvaluateSkeleton` bails unless `pose->IsLoaded()`, and `RunProgram` skips the `Require` loop. An animation whose data isn't loaded then drives no bone, and the header comment should say so.

Guarding inside the evaluation alone would starve fixed-rate skeletons, so `UpdateManager` needs a main-thread step that requires the pose plus each `Function.aAnimation` entry up to `BLEND_PROGRAM_SIZE`. I'll add a `RequireResources` helper and call it for every updated skeleton before checking `IsLoaded`. The test rig's `Evaluate` should pass 0 to mirror a worker. A test should pin down three things: a thread update leaves the pose and the animation data unloaded; the frame update loads both; and a later fixed-rate pass animates the bone.